The OpenGL and WebGL2 immediate contexts each carry their own identical copy of the Direct3D context's COM plumbing: QueryInterface, AddRef/Release tied to the device, and GetDevice. That plumbing should live once, in the shared context code both backends use, so the two cannot drift apart.

Today each backend's Context stores its own `Device* device_` and defines QueryInterface, AddRef, Release and GetDevice by hand. The bodies are the same in both: QueryInterface answers IUnknown, ID3D11DeviceChild and ID3D11DeviceContext. AddRef and Release forward to the device, because the immediate context shares the device's count. GetDevice hands out the device with a reference added. Only the device type differs, `gpu::Device` in one backend and `webgl::Device` in the other. The shared `RecordingContext<B>` template already gets backend types through its class bundle, so I add `Device` to `GlClasses` and `EsClasses` and let the template hold a `typename B::Device*`.

`RecordingContext` then takes the device in its constructor and owns `device_` as a protected member. The backend constructors pass the device up and drop their own member and overrides. I put `device_` in the protected part so the backend code that probably still reads it keeps compiling, which needs a check. The header comment and the list of classes `B` must name get updated to match. A test should pin down three things. QueryInterface for the three IIDs returns the same pointer and adds a reference, and another IID gives E_NOINTERFACE. A null out-pointer gives E_POINTER. AddRef and Release on the context move the device's count.